The batch worker runs its work through the window by handing calls to the UI thread. That ties it to a UI dispatcher and an end signal, and its tests depend on a fake UI thread and recorded window calls. The wanted outcome is a worker that only keeps its own state and lets the window read that state when it chooses. The run-log test should check each row's log path and failure reason against what the worker reports, not against window recordings.

Today the logging test builds its worker from a worker UI, the services and an end signal taken from the fake UI thread. It then reads each row's LogPath and Reason from the recorded window rows and reads launcher.outputFiles directly. I am changing the worker so that it no longer calls into the window. The window posts nothing to it and reads a snapshot on a timer or when the batch says its state changed, so the fake UI thread and window recorder are going away from the fixture. The test therefore builds the worker from a setup and the services, and after RunBatch it takes worker->View() as a BatchView. I assert first that there are exactly two rows, so that indexing into them fails cleanly rather than reading past the end.

The checks stay the same in substance. Each row's logPath is its own file in the folder, named after the source file with the timestamp, and the reason shown is only the Chinese tip "目标磁盘已满". The launcher's output files now come from an OutputFiles() accessor instead of the field. Rows may now run on their own threads, so the launcher probably needs to guard that list, which the accessor allows. The checks on the log file contents, such as the UTF-8 byte-order mark, stay untouched.